The plug-in's test suites each carry their own copies of the same small helpers. They build a version-3 source descriptor and call GetSourceDesc, count log lines containing a phrase, detect a GPU and then clear the trace, filter the bus trace for writes and VID writes, and set a chip's 0x1C selector together with the VID register it names. The copies drift apart and make every test longer than its point. The shared plugin test harness should offer these once, so detection, prompt and threading tests read briefly and agree on what a describe or a VID write is.

Today the harness offers LogMessages and AddGpuWithChip, and not much else for the common patterns. In the other suites I see the prompt fixture writing its own Describe that zeroes a SourceDescriptor, sets dwDescVersion to 0x00010003 and calls GetSourceDesc. I also see a CountLog loop over LogMessages, and ad hoc walks over model.trace to pick out writes. The threading test describes writes being judged against the register that 0x1C names. So the harness needs a notion of a write and of a VID write that everyone shares.

I put free functions next to the harness: Describe(index), SetVid(chip, control, value) and a stream operator for Write, so gtest can print mismatches. SetVid writes 0x1C and then the register VidRegisterOf(control) yields. That keeps the mapping in chip/vid_codes.h rather than restating it in tests. Describe always uses the 0x00010003 version, because that is what the prompt tests used.

On the harness itself I add the following. LogLines(part) returns the matching messages, and the existing Logged count that detection tests call can probably sit on top of it. AddDetectedGpu adds a GPU with a chip and runs Detect on the newest index. Detect describes source 0 of the GPU and then clears the model trace and logBytes, so later assertions only see what the test under way caused. Window stores the prompt answers, clears prompts and the trace, and calls SetupSource with kHostWindow. Writes copies every traced write into a Write of gpu, bus, dev, reg and value. VidWrites keeps only those where IsVidRegister holds for the register truncated to a byte. Accesses renders the trace compactly: "w1C=05" for a write and "r1A" for a read, with a trailing "!" when the access failed, in a 16-byte buffer. That buffer is enough for the longest form, "wXX=XX!" plus the terminator.

Some edge cases matter. Detect keeps the describe result from before clearing, so a test can still assert it. Window must clear the trace before SetupSource, not after, or the press's own accesses vanish. AddDetectedGpu computes the index from GpuCount minus one after adding, which assumes AddGpuWithChip really appended one GPU. The header has to declare Write, these members, the free functions and kHostWindow, and the new includes are cstdio, vid_codes.h and exports.h. The suites then drop their private helpers.

Tests should pin that Accesses formats a failed write with the "!" suffix. VidWrites should exclude a write to 0x1C itself unless IsVidRegister says otherwise. Detect should leave logBytes and the trace empty while still returning the found value.